Each box record in the 3GPP box header identifies its catalogue entry with a bare integer such as 90, 103 or 113. Other source files repeat the same numbers in their own local constant lists for tracks and sample entries, such as the MP4, AMR, H.263 and AVC entries. Nothing ties a number to the box it stands for, so a reader cannot tell which box an id means, and a renumbered catalogue could leave a copy silently out of step. Box ids should be named once, in one shared place, and every user should refer to those names.

Today every struct in this header sets its `kId` to a literal. The 3GPP text boxes run from 90 to 100: 'auth', 'titl', 'dscp', 'perf', 'gnre', 'rtng', 'clsf', 'kywd', 'loci', 'albm' and 'yrrc'. The others are scattered. 'ftab' is 66, 'esds' is 103, 'avcC' is 113, 'btrt' is 114, 'bitr' is 109, 'damr' is 107, 'd263' is 108, 'dawp' is 111, 'tsel' is 70, and 'rtp ', 'hnti' and 'sdp ' are 71, 72 and 73. The comments name the four-character codes, but the numbers do not. The ISO box header has the same pattern, from 'ftyp' at 1 onward.

The track info collector keeps a private list: `kTrackId` 4, the MP4 visual and audio entries at 101 and 102, AMR at 104, AMR-WB at 105, H.263 at 106, AMR-WB+ at 110 with its specific box at 111, and AVC at 112. The 3GPP view handler keeps another list in an `Id` namespace, with the hint entry at 62, the text entry at 65, and several of the same sample-entry numbers. So 111 lives both here as `AMRWPSpecificBox::kId` and in the collector as `kAMRWPSpecificId`. Nothing makes the two agree. If one copy drifts, a `switch` on `record->id` stops matching and the code falls through to `default`, which fails quietly and without any error.

I want one catalogue header that names every id, for example `BoxId::Auth` or `BoxId::Mp4v`. Every record's `kId` and every dispatch site should use it. I considered leaving ids on the structs and having other files refer to `Struct::kId`. That fails because several ids the collector and view handler need, like 'trak', 'mp4v', 'samr' and 'tx3g', have no struct in this header. Some have no struct at all, and the hint entry is not even a four-character box. A central list is the only place all of them fit. I also considered switching ids to the four-character code values themselves. That changes what the ids mean everywhere the catalogue ordinals are used, which goes much further than naming them, so I keep the ordinals.

The names must be usable as `case` labels and must initialize `static constexpr int32_t`. So the catalogue entries have to be integral constant expressions that convert implicitly to `int32_t`. An `enum class` would not work without casts everywhere; a plain enum or constexpr constants would. The values must stay what they are now, or anything keyed on the numbers probably breaks. That includes tables indexed by id, which still need a look. One case needs special care: AMR-WB ('sawb') entries are handed the 'samr' id, and the view handler relies on that. The catalogue has to keep that sharing, and the comment at that `case` should say so. The `switch` in `NoteCodecBox` lists 'sawb' and 'samr' as separate cases, so those two names must still hold different values there. Since case labels must be unique, the compiler will catch it if two names in one switch ever collapse to the same value.

Besides this header, I need to update the ISO box header, the track info collector and the 3GPP view handler. Each should include the catalogue and drop its private constants. Any other file that compares against literal ids probably needs the same treatment, and I should search for leftovers.

For tests, I would add a compile-time check that each record's `kId` equals the catalogue entry for its code, and that the numbers are unchanged. Besides that, parsing a small 3GPP file with AMR, H.263 and text tracks should still report the same codec names and sizes in the track info collector and the same fields in the view handler.